Query results are read by column position, so the field-to-column mapping silently breaks whenever a SELECT list is reordered or extended. Reading the register of judges, and other query readers, should be tied to the named columns so that edits to the SQL don't quietly scramble fields.

At present registerJudges selects JudgeIndex, Surname, Firstname, AddressLine1 and PostCode from JudgesExtra and fills each RegisterJudge from q.value(0) through q.value(4). Correctness depends on the brace initialiser's field order matching the SELECT order exactly, and nothing flags a mismatch: inserting a column, or swapping Surname and Firstname in the query, still compiles and runs. I switch each read to q.value with the column name. The SELECT text itself stays as it is. Named lookup costs a little more per row, but these lists are small, and a misspelt name yields an invalid QVariant instead of a wrong field, which is easier to notice.

The same change applies across the other readers: the class loader, the show list, and the delete paths. Where a join returns two columns both called Date, I alias them so they can be told apart by name. A test for this function should insert judges and check that each RegisterJudge field carries the matching column value, with the ordering by surname, first name and then index still holding.